Interpolating at a query point whose x or y is NaN or infinite can yield a value instead of the usual -1 marker. Such a point lies in no triangle, so it should get -1 and make the call report the unserved status, whatever the mesh.

Right now `interpolate` passes every query straight to `near_walk` when the grid is built, or to `walk` from a start triangle, and trusts whatever triangle and weights come back. A NaN or infinite coordinate breaks that. Weights can come out infinite but not NaN, for example beyond the hull of a small mesh, so a walk can settle on a triangle and produce a number. Whether that happens depends on the mesh and on where the walk starts. Trying to catch bad weights after the walk would miss those infinite-but-not-NaN cases.

Checking with `std::isfinite` on both coordinates before any search is simpler and always right. That path sets `zi[i]` to `kNoTriangle`, sets `status` to `QUADREL_INTERP2D_UNSERVED` and moves on. Skipping early also keeps those points out of the `steps` count. The reference implementation in the tests needs the same finiteness rule. A test should put -INFINITY and INFINITY coordinates next to a finite point. It should expect -1 for the bad ones, the proper value for the finite one, and the unserved status, checked through both `interpolate` and the one-shot path.